Computing the working duration between two instants builds the complete list of state windows for the whole range before adding anything up. On long ranges this costs time and memory. The result should come from walking the windows one at a time, with the same answer and errors as today.

Today get_working_duration calls state_windows for all of [start, end), returns its error if there is one, and hands the full vector to working_duration. StateWalk already yields windows one by one. It now also streams open spans directly for simple calendars with no capacity layers. So I can loop over walk.next(), skip windows where can_work() is false, and add length(window) to a running Duration. A sweep error ends the walk and gets passed on. An absent window means the range is done and I return the total.

Two things need care. StateWalk does not check that end comes after start, so I have to return the end-before-start error myself, which state_windows probably did before. The addition can fail on overflow, so each sum must be checked. Windows of equal capacity may now arrive split. That is harmless, because summing lengths is additive. Tests should cover: equal results against the old path on simple and capacity-layered calendars, ranges longer than a week, empty ranges, reversed ranges, and one range that crosses a piece boundary.